The demo-weapons test fires the demo car's machine gun at a crate ahead. It only loads the road and the whole hills mesh, but the demo track also places the hills as chunks, and the track runs between two of them. The test should also load those chunks at their track positions. That way it shows a shot fired above the road still flies on past them and hits the crate, as in the real demo.

Right now the fixture copies road.rdf, road1.msh, hills.rdf and hills1.msh into data/meshes. The level for TheDemoCarsMachineGunHitsACrateAhead holds the player, crate1 at 12 units ahead, road1 and hills1, both at the origin. That covers a box that spans the whole level. It does not cover the chunked hills, whose boxes reach from the ground up to the highest hill. A shot above the road could wrongly be stopped by one of those chunk boxes if the hit test trusts the box too much. The test would miss that, because the chunks are never loaded.

I am adding the hills1_ia and hills1_ib rdf/msh files to the copy list. I am also adding Record("hills1_ia", 50, -100, 0) and Record("hills1_ib", 50, 100, 0) to the objects. That puts them on either side of the track, so their boxes enclose the line of fire toward the crate. I am keeping the whole hills1 as well, so one case is not traded for the other. I am updating the fixture comment, since it should now say the boxes reach from the ground to the highest hill, not that they span the level. The assertion stays the same: the machine gun must still hit crate1. If the engine currently stops the bullet at a chunk's box, this test will fail until the collision code checks the actual geometry. That probably needs a look elsewhere.